SplitUrl merges a parsed URL into an existing URL_INFO record, but the rule is only implied by six separate, repetitive checks. Readers can misread it as clearing omitted parts. The rule should be stated once and read plainly, with identical behaviour.

Today SplitUrl parses into a temporary, returns false early if the path or other parts hold a control character, and only then copies each part into info when its flag (scheme, user, password, host, port, path) is set. A part the URL leaves out keeps whatever the caller already had in the record. Nothing is wrong with the result. The trouble is that the rule is spread over six if-statements, with nothing saying it is deliberate, so it is easy to "fix" it into a reset or to drop one field when a new one is added.

I'll keep the semantics and fold the copy into one small local helper that takes the flag, the destination and the source. I'll add a comment stating the rule, then apply it per field, rather than writing a separate function elsewhere. The early false return still comes before any assignment, so a rejected URL leaves info untouched. A part whose flag is set but whose text is empty still overwrites the record with an empty string, as before. Whether the parser ever sets a flag that way still needs a look. A test should pre-fill info, split a URL that omits user and password, and check that those fields survive while the named ones are replaced. It should also check that a URL rejected for a control character changes nothing.